The playlist editor and the manual file copy screen each build their own MP3 area by hand: a folder picture, a path label, a subfolder list with ".." and an MP3 list. The shared MP3 folder browser widget instead shows a bold heading and a full filesystem tree. So the same area looks and behaves differently from screen to screen, and the same code lives in several places. I want one MP3 area that every such screen uses. It should look like the screens' version, keep their object names, remember the folder the user goes to, and fall back to a sensible folder.

Today Mp3FolderBrowser puts a bold "MP3 Directory" heading (lblMp3_Dir, translated through a tag) beside the folder picture. Below it sits a QTreeView over a QFileSystemModel rooted at the filesystem root, and under that the filMp3 list. Picking a node in the tree calls setFolder, guarded by m_settingFolder so that programmatic selection does not loop. A directoryLoaded handler scrolls to the current node once the model has read it. setFolder ignores anything that is not a directory, and chooseFolder opens BrowseForFolder and then remembers the result.

The playlist editor and frmCopiaFile do not use this widget. They each lay out their own picDisk, a path label (lblCartellaMp3 in one, lblDirectoryMp3 in the other), a DirDirectoryMp3 list with ".." unless at a root, and filMp3. Their details have drifted apart. One stores the subfolder name in UserRole, while the other reads item->text() and sets a maximum height. The fix is to make the shared widget the screens' layout, not the other way round. Users already know the flat list. The tree also brings background loading and scroll-after-load handling that the screens never needed. So I drop QFileSystemModel, QTreeView and the heading. The constructor argument becomes the objectName of the path label, which lets each screen keep the name its translations and lookups expect.

listFolder does the work. It sets the path label and tooltip to the native path. It refills m_folders with an Up-icon ".." entry when the folder is not a root, then adds the subfolders sorted by name ignoring case, each carrying its name in UserRole. It refills m_files under a QSignalBlocker, so clearing the list does not fire fileClicked. I take the file names from mp3FilesIn rather than an inline pattern, and I still need to confirm that helper keeps the "*.mp3" case-insensitive, name-sorted behaviour the header promises. The same goes for AppIcon::Up and AppIcon::Folder existing. Activating a folder item goes through goTo with QDir::cleanPath on the joined path, so ".." collapses to the parent instead of piling up.

I keep two paths apart. setFolder shows a folder and emits folderChanged only when it actually changes. goTo is what the user's navigation calls, and it also calls rememberMp3Folder. That way, restoring lastMp3Folder at startup does not write the setting back. If the requested folder is missing and the browser has no folder yet, setFolder falls back to the home folder so the area is never blank. If a folder is already shown, a bad path changes nothing. The folder dialog moves into a free chooseMp3Folder(owner) that trims, validates and remembers the choice. Screens with their own folder button can then share the exact behaviour, and chooseFolder just calls it. A files() accessor lets callers such as "add all files" read the current list.

On the callers' side, the playlist editor constructs the browser with "lblCartellaMp3". It connects folderChanged to stop its info timer, clear the panel and hide the add button, and it routes fileClicked to filePicked. frmCopiaFile uses "lblDirectoryMp3" and routes fileClicked to pickedFileChanged. I need to check both screens' setMp3Folder and selected-file helpers so they delegate to the browser and stop touching the removed members. Any screen that still passes a heading tag needs a look too.

Tests should pin these down. The root gets no ".." entry and other folders get exactly one. Activating ".." lands on the cleaned parent and remembers it. A nonexistent path leaves an existing folder untouched, but a fresh browser shows the home folder. folderChanged fires once per real change. Refilling the lists does not emit fileClicked. files() returns the MP3 names in case-insensitive name order.